The simulated chip gives tests no way to start from an arbitrary option-byte image. It also cannot tell whether a whole-image write from the option-byte editors left a value byte out of step with its complement. Tests of those editors need both, per series layout, to check that edits keep the complements intact.

Today the chip class keeps stored_ and effective_ option images. ForceProtection can set a level and write-protection, but nothing can put a full image in force. Whole-image writes in OptionRw copy block.data over stored_ and hand the result to StoreOptions without checking the image. I add a ForceOptions that copies the given bytes into stored_, dropping any beyond the series' length, and then sets effective_ to match, just as ForceProtection does. That mirrors a chip that arrived configured so.

For the complement check I keep a brokenComplementWrites_ counter on the chip, read through a const accessor. OptionRw checks the pairs for the series before storing the image and counts the write only when StoreOptions succeeds. Refused writes, such as one longer than the image, must not count. Series without pairs never count. A test should walk each series: writing the erased image gives zero, flipping one complement byte gives one, and an overlong length is refused.